Hit-count renders currently keep only how many points land on each pixel, so the final image cannot be coloured by how deep those points lie in the view. Users want depth-tinted density images whose depth values come out identical whatever the thread count.

Right now beginimage only calls providehitcountbuffer before filling the surface with the background. There is no per-pixel store for depth, so the plotting paths and the tone mapper have nothing to average. I want a float buffer of res×res depth sums, allocated and zeroed at the start of each image, beside the hit counts. When s.depthsums is off it stays empty (reset), so ordinary renders pay nothing. If the allocation fails, beginimage must fail exactly as it does when the hit-count buffer fails. I allocate per image, not lazily while plotting, because res can change between images and the plot loops should not branch on allocation.

The plotting side needs to change to match. plothitdepth and adddepth add to the sum next to each hit, and BandPlotting and plotband pass the view depths through. The tone mapper divides the filtered sums by the filtered hits to get a mean depth. Summing floats depends on the order of the additions. So a test should pin down that the depth sums are the same bit for bit on one thread and on many, and that the buffer starts at zero for each image.